Several Qt windows each keep a private copy of the code that turns a path from the file system's bytes into a displayable string. The word-list merge window, the dictionary builder, the dictionary save dialog and the dictionary list view all do this separately, and the list view even uses a different name for it. The copies agree today, but nothing keeps them agreeing. I want a single shared conversion that every window uses, so that a file name with non-ASCII characters is shown the same way everywhere. The merge window should behave exactly as it does now.

In the merge window, an anonymous-namespace helper `fromLocal` calls `QFile::decodeName` on a `std::string`. It is used for the remembered input and output folders read from settings before a file prompt opens. It is also used for the failure reasons from `mergeDictionary`/`mergeTextFile` and `writeMergedText` that go into the log, for the file name and tooltip of each row in the counts tree, and for the output name in the "Nothing to write" message. Next to it sits `toLocal`, the `QFile::encodeName` counterpart. The same pair is copied into the builder window and the save dialog. The dictionary list view has its own `localPath`/`shownPath`, and the frame window has a `localPath` that also makes the path absolute first.

None of these copies is wrong. The problem is the duplication: nine small definitions of one rule about how paths cross between Qt and the byte strings the core uses. If one of them changes, the windows would disagree about how a name looks. The natural home for the rule is the platform text module, CoreText, which already holds the CP1252 conversions (`toCp1252`, and probably `fromCp1252`, which the merge window already calls for skip reasons). I will define `localPath` and `fromLocalPath` there next to each other. `fromLocalPath` keeps exactly the `QFile::decodeName(path.c_str())` body, so the visible output does not change. CoreText needs `<QFile>`, and its header needs both declarations.

In this file I only remove `fromLocal` and call `fromLocalPath` at each site. I am leaving `toLocal` alone for now. It still writes the remembered folders back to settings and still does the same thing as the shared encoder, so it can be folded in later without risk. I need to check that this file already includes CoreText's header. It probably does because of `fromCp1252`, but if not, the include has to be added. Elsewhere, the list view's `shownPath` calls become `fromLocalPath`. The frame window's helper is renamed `absoluteLocalPath` and built on the shared `localPath`, so its absolute-path step is not lost and its name no longer clashes with the shared function in `qel`. The builder and save dialog switch over the same way.

There are a few edge cases. An empty stored folder still decodes to an empty string, so the fallback in `chooseOutput` still applies. Reasons from the merge and write steps are also decoded with the path conversion, as they are now. I am not changing how they are treated, only which function does the decoding. A name that is not valid in the locale decodes exactly as `QFile::decodeName` always has.

A test should check that `fromLocalPath(localPath(s))` returns `s` for a name with non-ASCII characters. The existing merge-window tests should still pass: the counts tree should show the base file name with the full path as the tooltip, and the "Nothing to write" message should name the output file.